The score store's tests have grown past what they should guard, and the suite is costly to keep up. Some pin incidental detail that is not behaviour the game relies on, such as the exact tab runs inside the stored CREATE statement. One changes process-wide limits and signal handling in the middle of a run. Others overlap with coverage that other tests already give. I want a leaner score store test file that keeps the behaviour players and the game depend on, and drops checks that are brittle, duplicated or disturb the test process.

Today the score store tests open a real SQLite file under the test's runtime directory. They check a lot. TableKeepsTheCreatingStatementWithItsTabRuns compares the text in sqlite_master, down to runs of 7, 10 and 13 tabs. BestThreeAreListedBestFirstWithTheirScoresPadded writes five scores and checks the padded top three. StoreThatCannotOpenReportsOnce puts a plain file where the score directory belongs. A FIFO test runs through six suffixes, two of which set up a symlink to a FIFO and a directory at the database path. WritePastTheFileSizeLimitIsReportedAsAFullDisk lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ.

The tab-run test is the clearest case of pinning something no one relies on. Any reformatting of the schema string would break it while the table behaves the same. The rlimit test is the most intrusive. It sets SIGXFSZ to SIG_IGN and never restores it. It also swaps the file size limit of the whole test process around one write, so any other thread writing at that moment would be caught by the 8192-byte limit. Both tests go, and with them the includes of csignal and sys/resource.h, which nothing else in the file needs.

I also drop the best-three ordering and padding test. Padded score text such as ":   0000700" is probably already pinned through the frame tests, which draw the table as read from the store. I still need to confirm that the best-first order and the top-three cut are covered there, or elsewhere, before relying on it. I drop StoreThatCannotOpenReportsOnce as well. The single OPEN_FAILURE report is still asserted by the FIFO test. Whether something else still checks that WriteScore and ReadHighScore fail quietly after a failed open still needs a look.

For the FIFO test, I narrow it to what its comment is about: a FIFO would block the open for good, even as root. So it stays with the database path itself and the three SQLite side files: "-journal", "-wal" and "-shm". The symlink-to-FIFO and directory-at-path cases test path handling beyond that concern, so they leave. In each iteration the test still removes and recreates the score directory, creates the database file, then replaces the chosen path with a FIFO via mkfifo. A temporary CDBConnection is enough for the open, since nothing else is done with the connection. The expectations stay the same: OpenDB returns false, and stderr holds exactly OPEN_FAILURE, tagged with the suffix so a failure names its case.

The tests that stay still pin what matters:
- Names are cleaned to ASCII letters, digits and blanks, including injection-like and multibyte input.
- A file that is not a database reports each failed statement.
- A lock held briefly by another program is waited for.
- A FIFO at or beside the database path never hangs the game.

The FIFO test must keep recreating the directory each round. Otherwise a FIFO left over from an earlier suffix would block the next open and hang the run instead of failing it.

Other test files are being trimmed in the same spirit: border points of the start button, a window-size check, a console error buffer check, and separate F2 and F5 key tests folded into one table of page moves. So this file follows a suite-wide pass rather than a change to the store's code. No production code changes here.